The startup benchmark compares our window only with an empty QMainWindow, which draws no text. Part of the gap between the two is the cost of loading Japanese fonts, which any window showing Japanese text must pay. So the ratio overstates how much of our startup is our own doing. I want a third reference window that shows one line of Japanese in the window's face, timed alongside the other two, with its own ratio to the empty window. Fontconfig setup before the first frame should also overlap Qt's display setup, and the benchmark's children should start up the same way the program does.

Today runWindow builds a QApplication, calls AppSetup::apply, marks the time, then builds either the full MainWindow or a bare QMainWindow of the given size. compare spawns a warm-up empty child, then runs the rounds, alternating zeltan and empty. It prints medians for both, the z/empty ratio, and the goals (first frame drawn at most 1.20 times the empty window, peak RSS at most 1.15 times). The empty window never touches fonts in earnest. So the ratio blends what our window costs with what any window showing Japanese text costs, and I can't tell which part I could still remove.

The reference I add is a label mode: the same QMainWindow, same size and centring, with a QLabel as central widget holding a short Japanese title ("ギア比確認ツール"). Its font is AppSetup::font(ControlTable::GothicFace, 9), so it goes through the same face mapping our window uses. That needs the form/controltable.h and QLabel includes. I keep it as a branch inside the existing non-Zeltan path rather than a separate function, so everything besides the label and the fontconfig thread matches the empty child exactly: the dataFolder call, the resize, the centring. The command line accepts "label [WxH]" with the same size parsing and the 1016x740 default. The usage text learns the new mode.

In compare, the label child gets its own warm-up spawn next to the empty one, and the rounds rotate over three modes with (i + k) % 3. That way no mode always runs first or last in a round. Only zeltan gets an empty size string, as before. The table gains a label column and an l/empty ratio. The goals stay judged on z/empty alone. The label ratio is information about the floor, not a target. The header line has to say "rotating" and name all three modes.

The other half is the fontconfig work. AppSetup gains a way to run FcInit on a separate thread, started before QApplication and joined after apply, before the window is built. main.cpp does this now. The benchmark children must do the same, or zeltan would be measured with a startup the program no longer has. I give the thread to the zeltan and label modes but not to empty, since the empty window shows no text and has nothing to wait on. The std::jthread is default-constructed in that case, so the join is guarded by joinable(). Joining before marks.app keeps the "app" mark meaning "application fully set up", as it did. Joining later would risk Qt's own font load starting first and repeating the work on the main thread, which the header comment warns about.

Leaving empty without the thread does mean the empty baseline keeps its old startup. That is right for a floor measurement, but it's worth remembering when comparing numbers against older runs. Whether Qt still initialises fontconfig for a window with no text probably deserves a quick look. If it does, the empty child might deserve the thread too.

To check: "bench_startup label" draws a frame and exits like the others. A failing label child is reported with its messages through the same path. compare prints three value columns and two ratios that line up under the widened header. The goal verdict still depends only on z/empty. Running zeltan directly should still work, with the fontconfig thread joined before MainWindow is made.